The settings panel's "Cancel" does not reliably undo Display and System page edits. Today the brightness, the two split layouts, the dB cursor, band hints, piano keys and high-DPI drawing are pushed straight into individual views and callbacks, and the panel captures them piecemeal from the spectrum and the oscilloscope. A key or the footer can change a split while the panel is open, and those views can drift apart. The Display page and "Cancel" should work through the editor's single display model. Cancel should put back only the panel's own values, and the panel should leave alone what the keys, footer and hint bar changed meanwhile.

Right now the capture keeps a `Scope` record: the scope's split, dB cursor, brightness and curve order, taken from `IOscilloscopeControls`. It also copies the spectrum's whole `SpectrumDisplaySettings`. `restoreSpectrum` puts back everything except the analysis fields. That means the spectrum's brightness, split and high-DPI are written straight into the view. The scope's values go back through `restoreScopeAndOrder`. Band hints and piano keys aren't captured here at all. They reach the owner through `onBandHintsChanged` and `onPianoKeyboardChanged`, so the owner has to put them back itself.

The Display page is going to read and write these values through the editor's `DisplayState`, so the capture should do the same. `Targets` gets a `DisplayState&`, since `LookTab` already requires the model to exist, and the constructor takes `createSnapshot()`. On restore I take a fresh snapshot, copy over only the panel's values, and hand it to `model.restore`. The panel's values are the scope split, spectrum split, brightness, band hints, piano keys, high-DPI spectrum and dB cursor. Overlaying onto the current snapshot is deliberate. Restoring the whole snapshot would undo view, trace or analysis changes the user made with keys or the footer while the panel was open. Per the model's contract, only differing values reach listeners, so an untouched panel notifies nothing.

The spectrum restore has to stop fighting the model over the same fields. I'll extend the helper that keeps the current analysis so it also keeps the current brightness, split and high-DPI. It gets a new name to match, since it now covers more than the analysis. `restoreDisplayValues` must run before `restoreSpectrum`. That way the model has already pushed those values into the view by the time the spectrum is compared, and any trace-colour notification reflects only genuine spectrum changes. For the scope, only the curve order remains to capture. It becomes `scopeOrder` beside `curveOrder`, and `restoreScopeAndOrder` shrinks to `restoreCurveOrder`. `PreferencePanel`'s constructor gains the model, and its band-hint and piano-key callbacks go away. The editor's wiring needs updating accordingly, which I still have to check.

Tests should pin down four things. A changed split or brightness is reverted through the model. A value outside the panel's list that changed meanwhile is left as it is now. An untouched panel fires no model listener. And the spectrum restore never overwrites brightness, split or high-DPI with its stale captured copy.